Names files saved by Windows editors are read wrongly. When names.cfg starts with a UTF-8 byte-order mark, the mark ends up inside the first enemy's name. When the file is UTF-16 (little- or big-endian, with a mark), every name comes out as byte garbage with embedded zero bytes. Such files should give the same names as the plain file would. Display decoding of names that are not UTF-8 should also agree exactly with what glibc's iconv makes of the same bytes, so that the fuzz harness can use iconv as its reference. That includes bytes that cannot be converted.

Today parseNameList splits the raw contents at CR LF, a lone LF or a lone CR, and copies each line as a name, up to NameList::slotCount. It never looks at a byte-order mark. A UTF-8 mark therefore stays at the front of the first name, and a UTF-16 file is cut at every 0x0D or 0x0A byte, with NULs everywhere. decodeNameForDisplay checks UTF-8 validity with a hand-written table of lead and continuation ranges. When that check fails, it maps every byte through a Windows-1252 table in which the five unassigned bytes become U+FFFD.

I want the reader to work on text, not raw bytes, so I put a small step in front of the line splitting. A UTF-8 mark is simply dropped. An FF FE or FE FF mark means UTF-16, which I convert to UTF-8 before splitting. The fuzz harness now uses glibc's iconv as its reference. For that reason I use iconv here as well, instead of growing the hand-written decoder into a UTF-16 one. That way both sides agree by construction, not by two tables that happen to match. The same goes for display: the UTF-8 check and the Windows-1252 fallback both go through iconv, and the old tables and appendUtf8 go away. There is one catch. glibc's UTF-8 to UTF-8 conversion lets values beyond U+10FFFF through, so I check validity by converting to UTF-32LE and then return the original bytes.

iconv_open is expensive next to converting one name, so I keep each converter open for the run, in a map keyed by the from/to pair. Converters that fail to open are remembered as the failed sentinel, so they are not retried. The store runs on one thread, so a function-local static is enough. Before every conversion I reset the converter with a null call, so no shift state carries over between calls. For UTF-16 I name UTF-16LE or UTF-16BE explicitly and strip the mark myself. The harness notes that a plain "UTF-16" converter keeps the byte order of the first mark it sees, and that would be wrong for a reused converter.

Now the edge cases. I size the output at four bytes per input byte. UTF-8 to UTF-32 needs at most that, and UTF-16 needs at most four bytes out for a four-byte pair. The replacement character takes three bytes for each skipped unit of one or two bytes. So E2BIG should not occur, and I treat it as a failure rather than replacing. With replacement on, both EILSEQ and EINVAL skip one unit (two bytes for UTF-16, one for Windows-1252) and write U+FFFD. A trailing odd byte in a UTF-16 file is a cut-off unit, and I skip only what is left of it. Without replacement, as in the UTF-8 check, any error gives no result. If a converter cannot be opened at all, the UTF-16 path yields empty text, and display yields an empty string when the Windows-1252 converter is the one missing. Probably that never happens with glibc, but it must not crash.

The harness marks UTF-16 input with a broken unit as having no reference text, so my replacement behaviour there is not compared against anything. Windows-1252 decoding is compared byte by byte. Probably glibc rejects the five unassigned bytes, and they become U+FFFD as before. That still needs a check against the fuzz corpus.

For tests, the names table should gain rows for a UTF-8 file with a mark and for UTF-16 little- and big-endian files with a mark. Each holds a non-ASCII first name such as "Drägon" and a full set of lines, and the test pins the first and last names. A 3 MiB first line is also worth a row, since the text is copied now and the conversion buffer grows with the input. The fuzz harness then pins both functions against plain iconv use.